The live-server test client and the in-memory fixture each carry their own code to find a window by name and read its pane text and caption, and the two copies have drifted apart. Tests against a real server can only connect and wait for the welcome in one go. They cannot act between pressing Connect and registration, and they cannot read a window as separate lines. Live-server tests should read windows the same way fixture tests do, get lines per window, and be able to press Connect and wait for the welcome as separate steps.

Today LiveClient::FrameOf walks the registry records itself, comparing names with EqualsNoCase and returning the status frame for an empty name. Pane and Caption look up the frame, fetch a nullable RecordedFrame from host.surface.Frame, and fall back to an empty string. Transcript builds its own per-window dump from the records. AppFixture has parallel versions of this. HeadlessHost is gaining shared helpers: a free test::FrameOf, a const Recording that returns an empty recording for a window that is not open, RecordedFrame::Lines, and a test::Transcript. So I let LiveClient delegate to those helpers instead of keeping a third copy.

With Recording available, Window becomes a const accessor. Pane, Lines and Caption become one-line inline calls on it, and they, FrameOf and Transcript can all be const. Lines drops the debug lines unless asked, matching the fixture. Connect splits into PressConnect, which sets m_server_ports and Password and calls OnButtonConnect, and WaitForWelcome, which waits for app.registered. Connect stays as the two together, so existing callers keep working. Transcript now uses the shared host transcript plus the server log, so its layout changes. That only matters for failure messages.

The .cpp no longer needs common/Text.h for EqualsNoCase. It will want the settings, socket, connection, registry and doc headers directly. The header needs <vector>. Tests should pin down a few things. A window that is not open gives an empty pane, no lines and an empty caption, without crashing. Lines drops CR LF and hides debug lines unless withDebug is set. PressConnect followed by WaitForWelcome behaves like Connect.